A MIDI file with enormous delta times at the slowest tempo, repeated over millions of events, produces a length in milliseconds too large for a 64-bit integer. The length calculation should reject such a file as not a tune instead of producing a meaningless or undefined value.

Today `midiLengthMs` reads the timing and returns nullopt only when `midi::readTiming` fails. Otherwise it takes `midi::msAtTick` at `lastTick`, adds 0.5 and `static_cast`s the double to `std::int64_t`. Converting a double outside the target range is undefined behaviour. A crafted file can push `lastTick` and the tempo far enough that the sum exceeds anything an int64 can hold, or possibly reach infinity. The fix is to check the double before converting and return nullopt when it is out of range. Callers should already handle nullopt from the failed-read path, but that is worth a look.

I compare against 0x1p62 rather than the int64 maximum. That maximum is not exactly representable as a double and rounds up to 2^63, which is itself out of range. 2^62 is exact and still far beyond any real piece. I write the test negated, `!(ms < bound)`, so NaN and infinity are rejected too. A test should check that a timing whose length passes the bound gives nullopt, and that ordinary files still round to the nearest ms as before.